Some coils cannot be rated at all. A wet coil with the fluid flow given, at certain air or fluid flows, comes back with a "not settled" code instead of a capacity. The two-zone capacity iteration crawls or keeps alternating past its allowed passes. Every such flow should rate, so that callers and the flow search get an answer, and the tests should require success everywhere.

The wet-coil test today accepts either success or ErrNotSettled for each position and air flow, and only checks the outlet when the rating succeeds. The flow-sweep test in the other file quietly skips flows that fail and only requires that no more than a twentieth of them do. Both tolerate a real fault. The two-zone capacity iteration's map has a slope near 1 close to the laminar/turbulent transition, where a second solution appears or vanishes, so plain successive passes creep by fractions of a kW or keep alternating. My fix lives in the engine. At a fixed estimate I settle the splits, then solve the settled map by doubling steps to bracket and Illinois false position. That is sturdier than raising the pass limit or damping the plain iteration.

With every case now rating, the test asserts rate(k) == 0 and physical for all of them. The wet-bulb bound no longer holds once a case that used to be skipped can leave through a dry part of the coil. So I check tuscfl < tbuing only when the surface is wholly wet, which I read from runState as !(sub_90000 && f_hum < 1). The flow sweep should assert success at every 2 % step too.